The analysis dialog plots only the bang, the voltage over time during one discharge. It has no picture of how the voltage is spread along the winding at the bang's peak, so the builder has to read that from numbers. The dialog should show that along-winding voltage curve next to the bang plot whenever the analysis provides winding figures, and hide it otherwise.

Right now `AnalysisDialog` builds one `BangPlotView`, `m_bang`, and adds it straight to the vertical layout under the text browser. In `analyse()` it calls `setPlot(PlanBangPlot(...))` when `analysis.operation->bang` exists and sets the view visible according to that same condition. The operation analysis can also carry `winding` figures, and the report code is being taught to plot them through a new planner, `PlanWindingPlot`. That planner returns the same `BangPlot` shape: one panel, no notches, height in cm on x, and y running from a new `yMin` (0) to `yMax`. So I can reuse `BangPlotView` for it rather than write a second widget.

I add a second view member, `m_winding`, with its own object name so tests can find it. It starts hidden, and I place both views in an `QHBoxLayout` with stretch 2 for the bang and 1 for the winding. In `analyse()` the winding view is set and shown only when `analysis.operation && analysis.operation->winding`. Each view then hides independently when its data is missing. `BangPlotView` itself probably still assumes a symmetric axis and has to honour `yMin`; I still need to check that. A test should check that the winding view is visible exactly when winding figures exist and that its panel's y range starts at zero.